A buffer's notification thread sleeping in WaitNotify only wakes when a notification position is passed, the time-out runs out, or a stop is requested. Playing, stopping or repositioning the buffer usually goes unnoticed until the next position or time-out. The waiter should wake on those calls too, and callers need a way to wait with no time-out at all.

Today Play and SetPosition take the lock, call the mixer and return without notifying anyone. Stop calls notify_all only when the stop left signalled bits, and WaitNotify's predicate is just Mixer.Signalled(id) != 0. So a waiter never learns that its buffer was started or moved, and it learns of a stop only when that stop marked a position. Calling notify_all alone would not fix this. The predicate would still be false, so the waiter would go back to sleep, and a call made before the waiter started waiting would be lost. I will keep a per-voice Moved flag in the mixer instead. Play, Stop and SetPosition set it on success, including a Stop on a voice that is not playing. A failed lookup, or an out-of-range SetPosition, leaves it alone. WaitNotify's predicate checks the flag, and the wait clears it.

On the device side, all three calls share a helper that wakes the waiter when the call succeeded. WaitNotify also needs an explicit forever value, passed as a time-out, that maps to an untimed wait. The wait then returns whatever position bits are pending, possibly zero, so the interface comment must say a zero result can mean the buffer was moved. Tests should check these cases. A forever-waiter returns after each of Play, Stop and SetPosition. A call made before the wait begins still ends the next wait. A failed SetPosition does not end it. A stop request still ends a forever wait.